The route feature spells out the same rules in several places. The hop table and the text results block each format a hop's trip times their own way: "-" when nothing has come back, ping's precision otherwise. The results block repeats the "name [address]" form for the first and the further addresses of a hop. "Is this an answer" is written out twice in the trace code. Emptying the trip-time graph and resetting its window to 0..60 is copied into three places in the main form. Give each rule a single home so the table and the block cannot drift apart.

Right now the trace code decides in two places whether a reply is an answer from the route. TTraceHops::Add builds a local `answered` from kTimeExceeded or EndsRoute. The TState reply handler decides whether to queue a name lookup with `status == 0 || status == kTimeExceeded || EndsRoute(status)`. EndsRoute already covers 0, so the two tests mean the same thing and only the spelling differs. I'll put that test in one small predicate next to EndsRoute and call it from both places. The lookup condition gives the same result as before, it just reads as "answered".

The bigger duplication is the trip-time text. TraceHopLines and TTraceModel::data both build an `any` flag from PacketsReceived and an `ms` lambda, and both treat Last on its own: Last shows "-" when the optional is empty, while average, best, worst and jitter show "-" only when no packet came back. That asymmetry has to survive as it is. I'll add one function that returns all five strings in a small struct and declare it in the header beside TTraceHop, so the model can reach it. In the model each column case then calls it and takes one field. That computes all five strings per cell, but they are a handful of cheap formats, and one source for the rules matters more than avoiding that. Keeping the separate lambdas in each caller is exactly what lets them drift.

The address form goes the same way. TraceHopLines writes "name [address]" or the bare address once for address 0 and again for every further address. I'll move that into a function that takes the hop and an index. It relies on Names being parallel to Addresses, as the existing code already assumes. The "???" for a hop with no address stays in the block, because it is the block's own wording and not part of the address form.

In the main form, TraceRouteActionExecute, the HopChosen handler and ClearAllActionExecute each reset PositionX, clear the points and set the axis to 0..60. I'll make that one private member with the comment explaining why the window must go back. One detail: ClearAll used to zero PositionX before clearing the memos, and the new member zeroes it just before ClearPoints. That is probably harmless, but I still need to check that nothing between those calls reads PositionX, and that ClearPoints doesn't call back into code that depends on it.

Nothing outside these files should need to change, since the public surface only grows: the new struct and the two new function declarations in the header. The column widths and layout of TraceHopLines stay exactly as they are.

Tests should pin down that output is unchanged. For a hop with no replies, the block line and every trip-time column of the model show "-". For a hop whose Last is set, Last shows the formatted time. For a hop with a name, the block shows "name [address]", and further addresses show with the five-space indent. A reply with status 0 still queues a name lookup, and a status outside the answered set still counts toward loss in Add and returns true. It also helps to check that the model's Last, Average, Best, Worst and Jitter strings match the block's figures for the same hop, so the two views stay in step.